When a screen reader reads a day in the calendar, it says only the month, day and weekday. After the shown year changes, for example on moving from December into January, the user cannot tell which year the day is in. The focused day should name its year when that matters, and otherwise stay short.

At present, DayCellName returns "日付なし" when there is no day or the day is 0. Otherwise it builds "%1月%2日" from spoken.month and the day number, adds WeekdayName for the cell's column, and then adds the holiday name when there is one. Nothing in that string carries the year. I don't want the year in every name, because that makes each move noisier. The year chart already solves the same problem: it says the year for the focused month only after a year change, and stops once the focus moves.

So DayCellName should not decide when to say the year. I'll let the caller decide through spoken.year: a value above 0 gives "%1年%2月%3日", and 0 keeps the short form. The "日付なし" case and the holiday and weekday words stay as they are. The code that fills SpokenDay probably needs to set the year only for the focused day after a year change and clear it on the next move; I still need to check that. A test should focus a day, change the year, and expect the year in the focus name. After one more move, the year should be gone again.